Subtitle files named with an upper-case suffix such as "EP01.SRT", or with the older ".ssa" suffix, are silently ignored: nothing is read or written. Both should be handled like their lower-case ".srt"/".ass" counterparts, and the rewritten file should keep the input's own suffix.

Today the header exposes ends_with, and modify_subs_file and overwrite_subs_file use it to compare the path's tail byte for byte against ".ass" and ".srt". Anything else, including "EP01.SRT" or "movie.ssa", falls through to an empty string with no work done. SSA is the older form of ASS and libass reads both, so it belongs with the ASS pipeline. I want the suffix choice folded only over ASCII letters, so no locale-dependent tolower and no UTF-8 byte ever matches a suffix letter. That folding and the choice of format belong inside the dispatch source, in an anonymous namespace, so ends_with and its string_view include come out of the header.

The overwrite path must stop hard-coding ".srt" for its output name, otherwise "EP01.SRT" would be rewritten as "[Delocalized] EP01.srt". It should take the input's real extension, meaning the file name's last dot and what follows it. That needs a small helper next to delocalized_output_path, plus tests for "subs/EP01.SRT", "ep01.", a dotted directory, and the empty path. The header comments should then describe the any-case, .ssa and keep-the-suffix behaviour.